The statokinesiogram can now be shown magnified: zoomed in and centred on a chosen point of the field. The seance ellipse drawn over it ignores that view. It is always laid out for the whole, unmagnified field, so when zoomed it no longer matches the trace. It can also spill outside the square over the labels. The ellipse should follow the same view as the trace and grid, and stay within the square when magnified.

Right now `EllipsePoint` builds its field with `stato::FieldOf(ARect)` alone and maps each point of the ellipse through `stato::Map`. `DrawSeanceEllipse` calls `FieldOf(ARect)` only to check `Valid`, then computes the outline with `EllipsePoint`. Since `FieldOf` now takes a `TStatoView` and stores the clamped view in the field, and `Map` applies `Zoom` and `CentreX`/`CentreY`, these calls default to the whole view. The ellipse therefore stays unmagnified while the trace is zoomed.

I'll add an `AView` parameter to both functions and pass it to `FieldOf`. In `DrawSeanceEllipse` I'll compute the field once and use it for the validity check. I could hand the field itself to `EllipsePoint` and avoid rebuilding it at each of the `kSteps + 1` points. I'm keeping `EllipsePoint`'s rect-plus-view shape for now because callers probably use it directly; it is worth a look later.

Inside the existing save block I'll call `stato::ClipToField` before drawing. It clips only when the view is not whole, so the ellipse at whole view draws unconfined exactly as before. Magnified, a large ellipse is cut at the square and doesn't cover the labels.

The callers of `DrawSeanceEllipse` and `EllipsePoint` need updating to pass the same view the trace uses; they probably sit in the view code and in `TZazoList::Draw`. Tests should check three things:
- with the default view, `EllipsePoint` returns the same points as before;
- at zoom 2 about the origin, a point's offset from `Cx`/`Cy` roughly doubles;
- a magnified ellipse leaves no pixels outside the square.